Sound volumes are worked out from the game's live options and whatever world the context currently holds, so a world other than the running one, such as one built for a load with its own copy of the options, cannot give its sounds the right player volume or fade. Each sound should follow the options and fade of the world that plays it.

Today HoSound::play and setVolume take a HoContext and read two things through it: the player's option from context->game->options and the fade from context->world->change.fade. In the script sound code I reach the context through context->world->context only to have the sound step back to context->world, so the world I start from is thrown away. A world that is not the context's current one, like a load-built world holding its own options, gets the wrong numbers. Passing the HoWorld directly fixes this. The option then comes from world->optionsInUse() and the fade from world->change.fade, and a null world still counts as fully open with an option of 0.

In this file, playLooped and scriptSound pass context->world. Other callers need the same switch: HoScene::updateElementSounds passes its world, and HoContext::applySettings passes its current world. The tests must build a HoWorld with a fade of 1. One test should check that applySettings still lowers a loaded sound to the new sfx option when a world is set.